In the calibration dialog, the final writes of the new constants can fail with a transaction error. The dialog then stays waiting for the reference, so pressing "Potvrzení" again measures the reference again. By then the module may already hold some of the new constants, and it measures through them. The retry then computes wrong constants. A retry should give the same result as a clean run.

Today writeConstants writes the offset and then the gain, low byte first, in verified writes. A transaction error is shown in the panel and leaves the state at 2, so another "Potvrzení" goes straight to measureInput and writeCalibration. If part of the new constants reached the module, that reference reading is no longer uncalibrated, while m_zeroReading was read uncalibrated. The constants from the retry would be skewed.

My fix is to remember in a flag that the final writes failed while still in state 2. On the next reference step, once the entered value is parsed and accepted, I repeat the uncalibrated writes before measuring. Each dialog already makes these writes inline in Button1Click, so I move them into a pure virtual uncalibratedWrites() and have both paths use the same list. For TFormIT that is the raw-counts setting. For TForm6 it is the neutral gain and zero offset; the reference-range byte stays in Button1Click only, since the range itself does not change. If the restore hits a mismatch, the calibration is cancelled. If it hits a transaction error, the state and the flag stay as they are, so the next press tries again. awaitZeroReading clears the flag so a fresh run starts clean. The header comment on writeConstants needs updating to match.

A test should model the module from adapter memory, fail one send during the reference step, press "Potvrzení" again, and check that the calibration finishes with the done text.